Rendering a song from the command line reads the MIDI file a second time, after it has already been loaded and checked for notes. If the file changes in between, the output can differ from the song that passed the checks. The render should play exactly what the load read.

Today `RenderSong` loads the file with `ReadMidiFile` and refuses a song with no notes. It then builds the `RenderRequest` from the path, and the renderer opens the file again on its own. Whatever is on disk at that moment is what gets played. So the checked song and the rendered audio can come from two different files. I want `ReadMidiFile` to hand back the bytes it read, and the request to carry those bytes instead of the path.

I hold the bytes in a shared pointer rather than a plain vector. The player probably renders one song many times, for practice changes, so it should keep the bytes once and share them without copying. The player's start path and its practice re-render need the same switch, and `RenderRequest`'s field changes type. A test should load a file, then replace or delete it, and check that the render still plays the original.